Every toolkit's vendor-failure test carries a "stall" row, where the server never answers and the call has to fail naming the time-out. Each of these rows uses up the whole time-out cap, and suites that go through many families or calls pay that wait once per row, so the tests are slow. I want the stall rows of several calls to share a single cap and run alongside each other. Each call must still be checked to end as a failure that names the time-out.

Right now the shared test helpers give out failure-case tables such as vendor_failure_cases and vendor_shape_failure_cases. Each table includes a row named "stall", and expect_vendor_failures_told runs the rows one after another. A suite like the incident toolkit loops over its families, so it waits out the stall cap once for every family. The Jira test does the same for its connection test and its task. The waiting is the only slow part of those rows, and nothing in them needs to happen in order. I want two helpers. The first returns a case table with one named row taken out. The second takes pairs of a name and a callable, sets MORVANE_TEST_TIMEOUT_CAP_MS to 3000 through ScopedEnv, starts each call on its own thread, joins every thread, and then checks that each answer has success false and an error that contains "time-out".

Setting up the stalled server stays with the caller. The incident suite, for example, builds one fake in which every family's route stalls, and only after that runs the calls. Each thread writes only to its own slot in a vector sized before any thread starts, so the threads do not need locking. All the EXPECTs run after the join, on the main thread, and each failure message names its call and dumps the answer. The env var is set once before the threads start and is only restored after they finish. That only works if the code under test reads the cap at call time, which I infer rather than know. Each caller has to remove its "stall" row and then hand its calls to the new helper. The tests should pin down two things: every stalled call is reported as a time-out failure, and the non-stall rows behave exactly as they did before.